The UART model used in board tests always behaves perfectly. Tests therefore cannot check how driver code copes with a faulty or misbehaving serial port. That includes a transmitter that never finishes a character, an interrupt line that stays low while work is pending, and an interrupt identity register that keeps reporting the same cause. Tests need a way to switch each of these faults on and off on demand.

Today startShifting schedules a clock callback at the character's end time. That callback calls shiftDone to settle the registers, then hands the character to tx_. Nothing can delay this. updateIrq derives the line level purely from currentIir, which in turn is computed from ier_, lsr_ and thrInterrupt_. To stall the transmitter, I keep the shifting character in shiftingChar_. If the scheduled end fires while stalled_ is set, I record shiftEnded_ and return instead of finishing. When the stall is released and the time has already passed, I finish that character at once. I move the settle-then-send body into a finishCharacter helper so the timed path and the release path cannot drift apart. I do this rather than rescheduling on the clock, which would invent a new end time. Releasing before the end time simply lets the original callback run normally.

Holding the interrupt is a mask applied in updateIrq, so pending state is kept and reappears on release. A stuck identity short-circuits currentIir, so IIR reads the chosen value and the line stays high. The header setters call updateIrq so the line changes immediately. A test should cover several things. Two queued characters should send nothing and raise no IRQ while stalled, and both should arrive after release. The line should stay low on received data while held and rise on release. Repeated IIR reads should return the stuck value, and the line should drop once it is cleared.